When the system asks the application to terminate, and a second terminate request arrives while the application is still answering the first (its quit question runs a nested loop), the application is asked again. One pending decision should yield exactly one question. A duplicate prompt confuses users and re-enters the app's quit handling.

Today onTerminateRequest returns early only when m_terminated or m_loopEnding is set. Otherwise it calls shouldTerminate, which delivers a quit-request event to the application. If the application answers by showing a question that spins a nested loop, a second requestTerminate processed inside that loop reaches onTerminateRequest again. Neither flag is set yet, so the application gets a second quit-request event inside its first one. I want a guard that stays set for the whole time shouldTerminate runs. The guard is cleared once the call returns, so a later request after a refusal is still asked normally. It also has to be cleared before deciding whether to end the loop. A request that arrives while the application is deciding is dropped rather than queued, because the outcome of the first question already covers it.

In the delegate I add m_deciding next to the other flags. I set it around the shouldTerminate call and add it to the early-return condition. The startup test needs a hook that, on the first quit request, issues requestTerminate and runs pending events, then refuses. The test should pin down three things: the question is counted exactly once, the loop is not quit, and a later request that the application accepts still ends the loop and tears everything down.